The test shim that simulates a failing disk can only make reads of chosen files fail with EIO. It has no way to make a save stall part way through. That leaves untested what the program does while a save is still pending, for example when the user keeps editing or undoing during a slow write. The shim should also be able to act as a slow disk. The test chooses which target files have their final rename held back, and lets them go whenever it likes.

Today the preloaded shim wraps `read` and checks each file descriptor against a `|name|` list set through `tsuzuri_eio_fail`, under `names_lock`. A save probably writes a temporary file and renames it onto the target. If I hold that `rename`, the save stands half done for as long as the test wants. Delaying `write` or `fsync` would be the other option, but those only have descriptors, which would need resolving back to names. `rename` carries the target path directly. I compare only its last component, wrapped as `|base|`, against a new `held` list, which mirrors the matching style the EIO list already uses.

The wrapper looks up the real `rename` through `dlsym(RTLD_NEXT, ...)`. It waits on a condition variable while its name is in the list, and calls the real function after releasing the mutex. That way a held rename never blocks unrelated renames or the test thread that updates the list. `tsuzuri_hold_renames` rewrites the list and broadcasts, so setting an empty or different list releases the waiters. An empty `held` means nothing waits. The target name buffer has to be large enough for long paths. The test should pin down that a held save really has not replaced the file until release, and that the undo counting the main form now does through `countChange` stays right while the save is pending.